The target-image dialog labels its x and y offset spin boxes with fixed English strings. Those labels are never extracted for translation, so screen-reader users of a translated build hear English in an otherwise localized dialog. They should be translatable like the dialog's other labels.

In cDlg_Target the opacity spin, the slider, the title and the file filter already get their text through CanvasString. The accessible names of the targetX and targetY spins are still passed to RangeSpin as QStringLiteral("Target offset x") and QStringLiteral("Target offset y"). lupdate skips QStringLiteral, so these two strings never reach the translation files.

I could add new CanvasString keys for them. But these labels belong only to this dialog, so tr() in the cDlg_Target context is the lighter fix. It keeps the object names targetX and targetY as QStringLiteral, since tests and automation look widgets up by those. The English source text stays the same, so untranslated builds behave as before. The same replacement of literals with tr()/QT_TR_NOOP is being made in the GIF draft, cell, GIF export and picture dialogs. The translation files probably need regenerating afterwards. A test should check that targetX and targetY still resolve by object name, and that their accessible names in the default locale are still "Target offset x" and "Target offset y".